Deciding which map layer an actor's cell sits on is done here with a private constant and a two-way choice between layer A and layer B. That can drift from how the map view itself picks a layer from a sprite layer. Actor tile checks should use the map's own rule so they stay consistent.

Right now ActorCellLayer treats sprite layer 1, held in kLayerASpriteLayer, as layer A. Every other value, and an actor with no sprite, falls to layer B. That mapping is a local copy of knowledge the map view already owns through MapView_LayerOf. If the map's rule for turning a sprite layer into a map layer ever differs, tile-occupancy checks such as IsTileTakenByActor would look at the wrong layer. So I'm handing the sprite layer to MapView_LayerOf and dropping the constant, instead of keeping a parallel check.

The edge case is an actor without a sprite. Today it gets layer B. I'll pass 0 for it, and I still need to check that MapView_LayerOf maps 0 to layer B, and maps 1 to layer A, so nothing shifts. The null-view early return stays. A test should pin sprite layer 1, sprite layer 0 and a missing sprite to the expected layers. The test fixtures now share one ResetGameGlobals, which this kind of test can use.